The gate that stands in front of Qt's accessibility bridge on the session bus sends every method call to the GUI thread, and for each call it parses the bridge's introspection again to decide whether to pass it on. A reader, or any client on the bus, that sends requests faster than the application answers them fills the GUI thread's queue without limit, and the application stops responding. Requests from a client that has already left the bus are still worked through. Calls that will be refused should be answered without involving the GUI thread. Each client should have a bounded number of requests waiting, no client should be able to crowd out the others, and a client over its limit should get a clear error telling it to wait. The existing fixes for calls the bridge answers wrongly must keep working.

Today `BridgeGate` is created as a child of the bridge and sits in the GUI thread. For every method call it runs `Parse(bridge_->introspect(call.path()))`, which builds a table of published interfaces with `QXmlStreamReader`, and `Check` tests the call against that table. Editing calls are answered with false. Everything else goes to the bridge, with some calls changed first: `GetAll` and `GetBoundedRanges` are refused, `GetRangeExtents` is clamped, `SetCurrentValue` is rewritten as a property set, and a reply is added after setting `Id`. Messages that are not method calls go straight to the bridge. Nothing limits how many calls wait for the GUI thread, and XML is parsed for every request but the editing calls, including the ones that end up refused.

The fix is to split the gate across two threads. I move the gate to the thread of `bus.interface()`, which is probably the connection's own thread, so that `handleMessage` runs there. A fixed allowlist, `Screen` in the new allowlist header, decides right away: `Refuse` and `NotDone` are answered in place, and only admitted calls are queued to the bridge with `QMetaObject::invokeMethod`. Checking against a fixed allowlist instead of per-call introspection means the bus thread never touches the bridge or any accessible object, and that is the only way refusals can be cheap. Because the gate no longer has the bridge as its parent, it lives for the whole process and keeps only a `QPointer` to the bridge.

The bound is a small `Waiting` counter guarded by a `QMutex`, since it is added to on the bus thread and removed from on the GUI thread. A client may have up to 512 calls waiting. Once 4096 wait in total, only a client with fewer than 16 waiting gets in, and at twice 4096 nobody does. The refusal is `LimitsExceeded` with a message asking the client to wait for its answers. `Remove` has to run in the queued lambda whether or not the call is handled, or the counts leak. The lambda first checks `HasLeftBus(call.service())`, which relies on `WatchReaderBus` being started when the gate is registered. Both of those live in the new bus header and still need writing.

In the GUI thread, `Handle` resolves the target through `Reach` and answers with its error if that fails. `ClampRange` therefore takes the accessible it is given instead of looking it up from the path itself. The remaining mending happens through the admission's treatment: `ClampRange`, `AsPropertySet`, and `ReplyAfter` for the `Id` set. If the bridge declines a call, I answer `UnknownMethod` instead of leaving the caller hanging. Every answer goes through a helper that sends only when `isReplyRequired()` is true.

Introspection now counts as an ordinary request. `introspect` on the gate returns nothing, and `Handle` wraps the bridge's interfaces in the standard node, with Properties listing only Get and Set, since `GetAll` is not answered. When the admission carries nothing to look up, an empty node is returned. Non-method-call messages are now swallowed rather than handed to the bridge. I need to confirm the bridge never relied on receiving them.

Tests should check the following. A single client flooding calls gets `LimitsExceeded` after 512 are waiting, while a second client is still admitted. Above the overall threshold, only clients with few calls waiting get in. Refused calls and editing calls are answered while the GUI thread is blocked. Calls from a client that has left are dropped, and the counts still come back to zero. Every earlier mend still produces the same answers. No reply is sent when none was asked for.